The window-size polling helper lives privately in the display code, and the render test keeps its own near-identical copy that polls twice as long. The two copies can drift. Wanted: one shared way to wait for the window's real size that the display code and tests both use.

Right now this file has a file-local WaitForWindowSize in its anonymous namespace. It pumps SDL events, reads SDL_GetWindowSize, and returns true once the size matches. Otherwise it sleeps 10 ms and tries again, up to 50 times. The render test FullScreenAndBackMapWindowCoordinatesToScenePixels has its own lambda doing the same thing, but with 100 attempts. The logic is the same in both because size changes reach the X server and come back asynchronously. Without a window manager, a full-screen request may never be carried out at all, so callers need the size the server actually reports.

I'll move the helper into a shared platform/video/window_geometry header and include it here and in the test. The test's lambda will then just call the shared function. The local copy here has to go, or it would clash with the shared name. The two copies disagree on the attempt count (50 versus 100), so I need to pick one bound for the shared helper. I should also check the test still passes within that bound.